Every SIMD backend in the search core writes out its own lane-walking helpers: any, lowest, lanes, empty, first and drop_first. The AVX-512 backend repeats the same one-bit-per-lane logic as SSE2 and differs only in how a mask becomes bits. Each header also repeats the ISA-namespace guard and the bound check on shifted<K>. Nothing checks that a backend actually provides the full interface the searches expect, so a missing or mistyped member only shows up deep inside a template instantiation. I want the AVX-512 backend to share that lane logic and to be checked against the interface where it is defined.

Today Avx512 declares LaneSet as std::uint64_t and defines any, lowest, lanes, empty, first and drop_first inline. lanes is a cast of the __mmask64, first is __builtin_ctzll, and drop_first clears the lowest set bit. Sse2 has the same set of helpers over a 32-bit pmovmskb result, and Scalar and Neon both wrap the words_* free functions. Each header also carries its own #error for a missing QARVO_ISA_NAMESPACE, and shifted<K> asserts 0 < K < 16 in every backend.

The fix is to write the lane operations once per mask shape. The word-form masks get WordLaneOps, parameterised by a ToWords function object. The one-bit-per-lane masks get the matching BitLanes from bit_lanes.hpp. For AVX-512 the conversion is trivial: the mask register already holds one bit per lane in lane order. So Avx512MoveMask just returns the __mmask64 as a std::uint64_t, and Avx512 inherits from BitLanes<Avx512MoveMask>. I pass a function object with a Mask typedef, not the mask type itself. The comment in word_lanes.hpp notes that GCC drops the alignment attributes on vector types used as template arguments. That matters for Sse2's __m128i, and using the same form for AVX-512 keeps the two one-bit backends alike. Avx512 still declares its own Mask, and that has to match the base's.

The risky edge is width. Sse2MoveMask yields std::uint32_t and Avx512MoveMask std::uint64_t, so BitLanes has to take LaneSet from the functor's return type and use a count-trailing-zeros that covers all 64 bits. A 32-bit ctz would silently lose lanes 32 to 63. first and lowest keep their precondition that the set is non-empty, because the builtin is undefined for zero. I also need to check that the K bound and the namespace guard now live in vector.hpp or the contract, since the per-backend copies go away. Then I add static_assert(Vector<Avx512>) after the struct so the concept in vector_contract.hpp checks the full interface right there.

For tests, the static_assert already pins the interface at compile time. At runtime I want AVX-512 cases where the only match sits in a high lane, including lane 63 and lanes just past 32. Walking a mask with several set bits through lanes, first and drop_first should visit every lane in ascending order. Existing search results should not change on any backend.